When a bitmap is drawn into a rectangle larger than itself, it comes out blurred or smeared, so pixel art and small icons look soft when scaled up. Enlarged bitmaps should keep crisp, replicated pixels, and shrinking should still look smooth.

At present TBitmap::Draw does a plain BitBlt when the target rect matches the bitmap's size. Any other size goes through StretchBlt with the stretch mode set to HALFTONE. It sets the brush origin after setting the mode, as halftone requires, and restores both afterwards. HALFTONE averages source pixels. That is right when shrinking, because it keeps detail that would otherwise drop out. When enlarging there is nothing to average, so the result just looks soft. I will choose the mode by direction: HALFTONE when shrinking, COLORONCOLOR otherwise, which replicates pixels.

A mixed case, narrower but taller, has to count as shrinking, since one axis is losing pixels. So the test is whether either the width or the height is smaller. The brush-origin handling can stay as it is for both modes. A test should cover three cases: an enlarged draw that replicates pixels exactly, a shrink, and a one-axis shrink that still takes the halftone path.